When the yes/no dialog's media are missing, the quit prompt falls back to the platform message box. Today any answer other than "No" quits. That includes a box closed without an answer and a box that could not be shown at all. Only an explicit "Yes" should quit the game. Anything else should keep it running.

ShowQuitPrompt falls back to PlatformMessageBox when the dialog form or its lbYes/lbNo controls are missing. It calls QuitProgram whenever the result is not IDNO. The message box reports 0 when it cannot be shown, for example with no display, precisely so that a question is not taken as answered. Under the current test, that 0 counts as "quit", and so does a box dismissed unanswered. Unreadable dialog media plus no visible box would quit the player's game with nothing asked. The fix is to invert the test and quit only on IDYES. Listing every non-quit value such as IDNO, 0 or IDCANCEL would leave the same hole open for any value I forget.

I'll update the comment so it says a box closed unanswered or not shown is treated as a Cancel. A test should supply dialog media without the buttons and install a message-box handler. It should check that the box asks a Yes/No question and that the game quits only when the handler returns IDYES, and stays running for IDNO and for 0.